Today qmreg's commands write straight to the process's stderr/stdout and read stdin directly, so they can only be exercised by running the built binary. The golden export test, for example, spawns qmreg next to the test program through popen and scrapes its output. We want qmreg's commands, import included, callable in-process with caller-supplied input, output and error streams. The standalone tool should keep behaving the same against the real standard streams. That way tests can drive the tool directly and check what it writes to each stream.

The import command, importRegFile(file), reports problems with fprintf to stderr, both through its fail helper and when the input cannot be read. It calls readInput(file, bytes, error), which for "-" reads the STDIN_FILENO descriptor. It also calls an unqualified deleteKeyTree, which probably arrives through the prefs/RegistryHandle.h include. None of this can be redirected, so a test has no way to feed the import a file on "-" or capture its messages without a child process.

I'll thread a Console through the entry points. Judging by how the test builds it, it is a bundle of in, out and err streams. importRegFile takes it. fail takes an std::ostream& and formats with <<, keeping the same "qmreg: FILE:LINE: message" layout. The read-error message keeps the "qmreg: SHOWN: error" layout. readInput gets the console's input stream for the "-" case. Named files still go through open and read on a descriptor, with the shared size bound. I use reg::deleteKeyTree explicitly, which lets me drop the RegistryHandle include and cstdio. Everything goes inside a qmreg namespace, matching runQmReg and Console, so the test can call qmreg::runQmReg.

I prefer streams over passing FILE* handles. Streams let the test use istringstream and ostringstream with no temporary files, and the real entry point wraps fd 0 in a streambuf. That streambuf throws std::system_error on a failed read, so readStream can name the errno and not mistake the failure for end of input.

The other command files, usage handling and the entry point have to follow the same signature change. A test should import a .reg text from an istringstream through "-" and check that the registry has it. It should also check that a bad line produces exit code 1 and the expected stderr text with the "(standard input)" name and the line number.